Numbers such as "0.00001e19" are refused today because their exponent is above a fixed limit, even though the value is only 1e14 and well within the allowed digit count. The exponent alone should not decide; only the digits the written number actually comes to should.

Right now readDecimal reads the exponent digits (after significant() drops leading zeros) and sets exponentTooLarge once the running value passes kMaxExponent. That is a second, cruder limit next to kMaxDigits. It wrongly rejects inputs where a small fraction is shifted by a large exponent, like "0.00001e19". The digit-count check that counts what an exponent adds is probably the right place for the decision, so the exponent cap only needs to stop the accumulation from overflowing an int.

I'll replace the cap with a local constant of one million. With that bound, exponent * 10 plus a digit stays far inside int range. Any exponent that large would push the digit count far past kMaxDigits anyway, so refusing it is still correct. I still need to check how exponentTooLarge is reported and how a negative exponent's sign is applied after the loop. Once nothing else uses kMaxExponent, it can go from the header. A test should pin "0.00001e19" as accepted, and "9e17" should stay accepted.